Each benchmark program carries its own copy of the same plumbing: making a per-process temporary folder and removing it at exit, writing the test material as a 32-bit float WAV, quoting paths, and running external programs quietly. The copies have already drifted. Some WAV writers emit a fact chunk and some don't, and some silence only stderr while others silence both streams. The spectral benchmark's peer-file setup should use the same shared behaviour as the other benchmarks, so that the generated files and cleanup are consistent and fixes only need to be made in one place.

Right now `PeerFile` builds its own folder, `tessoral-spectral-bench-<pid>` under the system temp directory, with `create_directories`, and removes it in its destructor with `remove_all`, ignoring errors. Its private `write` emits a minimal 44-byte-header float WAV: a 16-byte fmt chunk, format 3, stereo, 48000 Hz, and no fact chunk. It writes one fully interleaved buffer. `ready` is true only when that write succeeded and `ffmpeg -nostdin -version` ran with both stdout and stderr sent to /dev/null. The sox benchmark, the unit benchmark and the fx benchmark each have near-identical copies of this logic, and they are moving to shared helpers in the `bench` namespace. This file is the one that remains.

I'll make `dir` a `bench::ScratchDir` tagged "spectral-bench" and initialise `wav` as `dir / "clip.wav"` in its declaration. That relies on `dir` being declared first, so member order matters, and on the scratch type supporting `/` and doing the removal itself. With that, the destructor can go. The constructor then calls `bench::writeFloatWav` on `material()` and checks ffmpeg through `bench::runQuiet`. I'm using the shared helpers and not keeping a local writer because the local one is exactly the kind of drift I'm trying to remove: the shared writer in the sox benchmark produced an 18-byte fmt chunk plus a fact chunk. ffmpeg should accept either layout.

I still need to check a few things. `runQuiet` must discard stdout as well as stderr, because the sox version only redirected stderr and a version banner on the terminal would clutter benchmark output. I also need to see whether the shared writer reports failure. `ready` used to include the write result, and I want to be deliberate about what it now depends on. A test should pin down three things: the written header reads back as float stereo at 48 kHz with the right frame count, the scratch folder name stays unique per process, and the folder is gone after exit.